When a run takes a file over, it rewrites it by cutting the file to nothing and then writing the new content. On some file systems that pattern forces a flush to disk at close, so every takeover pays an unwanted sync. The rewrite should produce the same file contents without triggering that flush.

In TakeOrSay, after the file is opened and locked, the code calls ftruncate(fd, 0) and then pwrite of the content at offset 0. Whatever the result, it returns with the lock held, and the error branch body is empty. Truncating to zero and then rewriting is the pattern some file systems treat as a replace-by-truncate and flush on close. That costs a disk sync on every takeover. I want to keep the single file descriptor and the lock, so writing a temporary file and renaming it is out: the lock lives on this descriptor.

Instead I write the content over whatever an ended run left, starting at offset 0. Then I fstat the file, and only if it is longer than the new content do I ftruncate it to the content's length. A file that is shorter or the same length needs no truncation. Failures stay silent, as before. A test should check that a longer leftover file ends with exactly the new content and no trailing bytes, and that a shorter one is simply overwritten.